When links and images are expanded, any warning about a broken link or missing image cannot say which page or source it came from. That makes problems hard to trace on larger sites. Expansion should know, and report, the origin of the text it processes.

The expansion entry point, gen::TemplateExpansion::expandLinksAndImages, takes only the context and the text. Nothing tells it where that text came from. The fix elsewhere probably widens its signature with a source-name string, so every caller has to supply one. This fuzz harness calls it twice. Once it calls it on the output of a started gen::TemplateProgram before handing the block to gen::PageAssembly::assemble. Once it calls it on the raw fuzz input text. Both calls stop compiling until they pass something.

I considered a default argument so callers could stay unchanged. But that would let real callers silently omit the origin, which is exactly the gap being closed. So I make every caller pass it explicitly. The harness has no real file or page, so a fixed label like "fuzz" is enough. Whatever the fuzzer feeds in, that label only needs to reach the messages without affecting expansion results. The surrounding flow stays the same: the run check against RunResult::NotStarted, resetting previewAreaFlag, and assembling the block. A test should pin down that warnings produced during expansion carry the supplied name.